The startup overview only lists what the snapshot holds. A user who spots an unwanted entry there has no way to act on it: they cannot delete it or switch it off from the overview. They have to wait for it to change or go to other tools. I want Delete and Disable actions on the overview's selected rows. Both should write back the same way answering No does. Delete should also be undone again whenever the entry returns. Afterwards the monitor must not report its own write as a fresh change.

The monitor already writes back changes when the user answers No. It builds a restore list, calls WriteBack, sends rights-related refusals to UndoRefused, updates refusals_, and then takes the places into the snapshot. The overview's new Delete and Disable paths each build a restore list from snapshot entries. I don't want to duplicate that write-back sequence in each of them. So I'm adding one shared routine, CarryOut. It takes the restore list, a parallel vector now (entry i stands for now[i], or nullptr when nothing is there now), and a refuse flag that only Delete sets.

Inside a TScope on checking_, I fill a Plan mapping each present entry to its restore item, so that UndoRefused can offer administrator elevation. When refuse is set, I Remember an Added refusal for each present entry. I also mark its notice as due now through TRefusals::NoticeDue, so the user's own deletion never produces a "came back" notice. After WriteBack I have to handle failures. Entries that failed and are not left pending for the elevated attempt get their refusal forgotten again. Otherwise a failed delete would keep undoing something that was never removed. Entries that did not fail are collected by section and value name.

After leaving the scope, I call AcceptOwnWrite only for sections in SweepOrder. This keeps the next check from treating our write as a new change. Then StoreBaseline and AfterCheck run. Tests should pin down several cases: a deleted entry gets no come-back notice; a failed, non-pending delete leaves no refusal; the next check after Delete or Disable reports no difference; and nullptr slots in now are skipped without a refusal.